Several File menu entries share an Alt letter: Export PDF with Print on P, and Export CSV with Print Preview on V. Copy probably clashes on C too. Pressing the letter then only cycles between the entries, so one of them can never be reached from the keyboard. Each entry in a menu needs its own access key, in every language.

Today the captions mostly put the mnemonic on the first letter of the obvious word. So "Export &PDF..." takes P, which "&Print" already holds, and "Export CS&V..." takes V, which "Print Pre&view" already holds. "&Copy" takes C, which probably collides with another entry in the same menu; I still need to check which one. I am moving the ampersand, not rewording anything: "Export P&DF...", "E&xport CSV..." and "C&opy". The visible text stays the same, and D, X and O look free. X is the Exit shortcut Ctrl+X, but that is a shortcut, not a mnemonic, so it does not clash.

The captions live in TfMainFrm::createMenus, and the CSV ones in createCsvCommands. The expected strings in tst_MainFrm::commandTable_data and in the clipboard test have to follow. I also want a language-coverage test that walks every QMenu in every language and flags two visible actions whose QKeySequence::mnemonic matches. The translations still need a look for the same clash.